StatCraneError still carries VB-style numeric error codes, such as 75 for path/file access, 61 for a full disk and subscript-out-of-range. Users see "error 61" where they should see a plain message. The error should describe the problem in words, naming the file and the cause, and stop exposing these legacy numbers.

Today the tests in ExpectAccessError check e.number() against kErrPathFileAccess, then search e.description() for the file name and the detail text. These numbers are VB-era codes that mean nothing to a user, and the CLI output even contains "error 61". Once the error only carries a readable message, number() and description() go away and message() becomes the single accessor. I keep the checks on the name and the detail, which are what actually matter, and drop the numeric assertion rather than finding a substitute for it.

The same edit has to go through every test that uses number() or description(). Where a code was the only thing a test checked, I replace it with a phrase from the message: "permission denied", "the disk is full", "larger than this system allows". The error-throwing sites and the CLI printer probably need a look so that each message keeps the path and the cause.